Missions written by the map author tool contain no vegetation clip mask. Plants therefore come out wrong: where they stand is not decided only by the vegetation layers the author painted. Each mission folder written should also include a clip mask that covers the whole land and clips nothing. That way the layers alone decide where plants grow, and the mission loads with its vegetation complete.

Today MapAuthorWrite puts mission.def and mission.cfg into the mission folder. When the plan has roads, it also writes mission.rds and script/roads.scr. There is no clip mask, so the author's vegetation layers are not the only thing deciding where plants stand. The fix is to write vegclip.dat next to mission.cfg, in the same chain of WriteText calls, so that a failed write returns false with the error like the others. The mask is always the same, so I build it with a small helper in an anonymous namespace rather than adding data to MapAuthorPlan. The layout is two little-endian 32-bit words, the side (256) and then a word I leave at 0, followed by one kind byte per cell. Every cell is 1, meaning full, across the 256 by 256 grid, one cell per vegetation cell of the land. I am not sure what the second word means, so I keep it at zero and say so in the comment.

I write the bytes out shift by shift rather than copying raw integers, so the output does not depend on the host's endianness. WriteText takes a std::string, and binary content with many non-printing bytes is fine as long as it writes in binary mode, which still needs a check. A test should read the file back and pin down its size (8 + 65536 bytes), the side word, the zero word, and that every cell byte is 1.